Several console form tests each carry their own copy of how to open a main-window option by keys: activate the window, find the focused widget, press the group's function key, then Alt plus the hot letter. They should share one helper so the operator's key path is written once and stays consistent.

The Equipamento test makes `janela` the active window once, before its `abre` lambda. It defines its own `foco` fallback to the window when nothing has focus. Then it sends the group key and Alt plus the letter to whatever widget has focus, and reads `FormularioHospedado()`. The Formularios test and the Documentos fixture's `Abre` repeat the same steps, and Documentos also activates the window before each open, because a message box answered earlier may leave no window active. The test-support header is the natural home for this, so I'm adding `teste::AbreOpcao` there, modelled on the Documentos version with activation on every call.

Here, `abre` keeps returning the object name or an empty string. `AbreOpcao` returns a `TFormulario*` through `qobject_cast`, which is null when the hosted widget is not a form. I need to check that every form expected here is really a `TFormulario` subclass, such as the one named `TfrmProgramarDasks`. Otherwise a hosted widget that isn't a form would turn into an empty name and fail the test for the wrong reason. The expected names stay the same, so the test still pins down which form each group and letter opens.